The fuzz planter builds random source text for each language row, but it never opens a Python file with a docstring. The Python grammar now treats docstrings as doc comments, so a tag inside one should be judged against the module it documents. The generated text should sometimes start with a docstring that holds a planted tag, so that this path gets exercised.

Today `build()` goes straight into up to 24 random pieces chosen by `in_.byte() % 5`, and it never begins the text with a string literal. The Python side used to say that docstrings are literals and that tags are never found in them. It now reads a tag in a docstring as belonging to the module, class or function being documented. So the generator needs a row-level switch. I am assuming `row_.docstrings` exists on the syntax. When it is set and a flag byte says yes, the text opens with a docstring that holds one planted tag. I cover the triple-quoted forms plus the `r"` and `u'` prefixed forms, and `quote` is derived by dropping the prefix letter.

The docstring body comes from `content()` with a forbidden set of the closing quote's first character and `[`. Excluding the quote keeps the string from closing early. Excluding `[` keeps a second tag from appearing. Excluding the backslash matters for raw strings, because `\"` does not close them. After the docstring, and on every docstring row, I append the statement `x`. That way no later string can count as the file's docstring, since the pieces contain no def or class. A test should check that a tag inside the opening docstring is expected at module level, for every opener and for rows without the flag.